The fast spot walk makes one plan of structure factors per row (i j), however many triples that row holds. A long c axis with a large Lmax puts hundreds of triples in one row. The plan then grows without bound, which costs memory and time. Large rows should be handled with bounded memory, and the walk must still give exactly the same spots as the straightforward reference walk, in transmission and in back reflection.

Right now visitRow calls beginPlan on m_structureFactor once per row. It collects m_rowVariants and m_rowHarmonics for every triple of the row and then calls endPlan. A plan holds every planned sum of its triples, so its size grows with the row length. With c = 100 Å and Lmax in the hundreds, one row can hold far more triples than a plan ought to. I keep the planning body as it is and move it into a private visitPlanned. visitRow then walks the row in fixed chunks of a few hundred triples (256) and hands each subspan to visitPlanned. Each chunk stays large enough that a row's sums still have many partners to share a pass with. I prefer this to capping only the memory inside the structure-factor plan, because the chunk is a clean boundary: each chunk begins and ends its own plan. With this, projected() and certainSpots stay public above the new private section.

The edge case is the last, partial chunk, which the std::min of chunk size and remaining count handles, and rows exactly at a multiple of 256. The test needs a tall cell: 4 Å × 4 Å × 100 Å, Hmax and Kmax at 2, Lmax 600, a slight rotation, and a huge film so that the last triples of each row land on it. It should compare against the reference for both geometries.